The terminal tests keep three installer shell scripts, for printing, asking and changing the terminal mode. Each one repeats the same long stretches of shell text: recording the launcher and installer process ids, printing a screenful of lines, and waiting for the test's go file. The /proc scanning is also written twice. One copy picks out the states of a process group, and the other finds a child running a given command, and each parses the stat line its own way. Fixing a timing limit or a parsing detail in one place can leave the other copy stale. Each shared piece should be written once, and every test should keep behaving exactly as it does now.

Today the file holds three raw-string scripts: kPrintingInstaller, kAskingInstaller and kModeInstaller. They share whole stretches of text. All three start with the shebang, set d from PAKTEST_PIDS and write $PPID to the launcher file. Each then writes its own pid through a .tmp file and an mv. Two of them print 50 lines and mark the printed file, and all three poll for the go file with a limit of 4000 sleeps of 0.01 seconds before exiting 9. The scripts differ only in whether they print the screenful and in a few lines placed between these stretches. The asking one echoes "asking" and reads from /dev/tty before it prints. The mode one wraps the wait in stty -echo and stty echo.

I plan to split the shared stretches into named constexpr fragments: the recorded start, the installer-pid record, the screenful and the wait-until-go loop. A small helper concatenates an initializer_list of fragments, so each installer becomes a const std::string built from fragments and a few inline lines. The order must stay exactly as it is today. In the asking script, "asking" comes before the pid record, and the tty read comes after it. In the mode script, stty -echo comes before the pid record. Each fragment must end in a newline, or the concatenated script runs lines together. The wait fragment leaves out "exit 0", because the mode script needs stty echo before it exits. The installers turn from const char* into std::string, so wherever they are written out to a file needs a look. Something that took a const char* may need .c_str(), or may already take a string_view or string.

Templating the scripts with placeholders or a format call would hide the order and add escaping trouble. Plain concatenation keeps each fragment readable as shell.

On the /proc side, groupStates scans stat, takes the text after the last ')' and reads state, parent and group. childRunning does a second scan. It finds the first '(' and the last ')' to get the command, reads state and parent, and parses the pid with atoi. I would fold both scans into one listedProcesses function that returns a ListedProcess for each entry, holding pid, command, state, parent and group. Both callers then become simple filters. The parse has to stay robust to commands that contain blanks or parentheses, so the command still runs from the first '(' to the last ')', and the fields after it are read from past that ')'.

There is one stricter edge. groupStates used to accept a line that had a ')' even without a '('. Now it also needs an open paren before the close. A real stat line always has both, so nothing changes in practice. Directories under /proc that are not processes fail to open or to parse and are skipped, as before. A process that exits during the scan gives an empty read and is skipped too.

Nothing here is new behaviour, so the existing terminal tests are the check. The printing, asking and mode tests must still see the launcher, installer, printed and answer files at the same points. childRunning must still find the pager child, and the stop checks that rely on groupStates must still see the group's states. A quick check that the assembled kAskingInstaller reads line for line like the old text would catch any ordering or newline slip.